Every flushed save through write_file_atomic costs two disk commits: one for the file data and a second one spent waiting for the rename to be durable. This slows frequent saves. The file only needs to survive a power cut as either the old whole file or the new whole file. Confirming that the rename itself has landed is not required, so saves should not pay for that second commit.

On POSIX, write_file_atomic writes a temporary file in the same folder, fsyncs it when flush is set, renames it over the target, and then calls sync_folder when flush is set. That helper opens the folder with O_DIRECTORY and fsyncs it so the rename reaches disk. It is already best effort: errors are ignored because some file systems refuse fsync on a folder. The Windows build pays the same cost through MOVEFILE_WRITE_THROUGH. The second commit buys one thing only: the new name is durable once the call returns. It adds nothing to atomicity. After a crash, the rename either happened or did not, and the temp file's data is already flushed either way.

I am removing sync_folder and its call, and dropping the write-through flag on Windows so both platforms behave alike. I am keeping the data flush, because without it a crash could leave the new name pointing at incomplete content. The header comment for write_file_atomic must stop saying the folder entry is flushed and should say why the rename is not waited for. Callers that assume a save is durable on return probably need a look. A test should check that the target ends up with the new content and mode, that no temp file is left behind, and that a failure still leaves the old file untouched.